When an identity card is read into a panel that has a picture control for the photo, the photo often fails to show or upload. This happens especially in network mode. The photo file is deleted as soon as reading finishes, but the picture control still needs it later. Also, the picture command has the local path and the stored name the wrong way round. The photo should reach its control reliably, and a photo that no control takes should still be cleaned up.

Today ReadIdCard sends CMD_SHOW_PICTURE_FILE with part set to the fixed name 身份证照片.bmp and value set to the local photo path. That is the reverse of what the picture control expects: the local file as part, and the name it is kept under as value. After the texts are distributed and the reader is closed, the code removes the photo unconditionally. A picture control reads the file when its upload goes out, and again when the answer comes back. In network mode the answer arrives after ReadIdCard returns, so the file is already gone by then.

I swap part and value and track whether the photo was handed over. Only a photo that no control took is removed. A photo that was handed over stays until the next card overwrites it at the same path. Deleting it later from the control's side would spread card cleanup into the picture control, so I don't do that. A map without a 照片 entry must still remove the file. Tests should check that the file exists at record.part when the command arrives. They should also check that it is still there afterwards when handed over, and gone when the map has no photo entry. CardField taking a custom map lets a test cover that case.